The summary's charts and page reach into the report's internal texts header, report/Texts.h, and its report::detail namespace just to escape text and format numbers, units and channel captions. That header is meant to be private to the report. The helpers both pages really share should have a proper shared home, so the summary no longer depends on the report's internals.

Right now the charts file includes report/Texts.h and calls report::detail::num for axis labels. It calls report::detail::esc for day labels and pareto names, and report::detail::channelCaptionText for failure subjects. The summary page does the same with esc, orDash, unitText, num and channelCaption. Texts.h describes itself as internal to the report, yet the summary has reached into it. The cause is that esc, orDash, num, unitText and the channel captions live beside report-only things like valueText, limitsText and diagnosisText.

I'm moving the shared helpers into report/Html.h under report::html. Texts.h includes that header and pulls the names back in with using-declarations, so the report's own code stays unchanged. In the charts I swap the include and qualify the calls with report::html. Copying the helpers into the summary would let escaping and number formatting drift between the two pages, so I'm not doing that.

The behaviour must not change. That covers esc's replacement of control characters while keeping newline and tab, num keeping a decimal for volts and never printing "-0", and the dash for an empty name. Existing tests of the chart labels and of the pareto names with a subject should still pass as they are. It's worth checking that nothing else still includes Texts.h just for these helpers.